The schema benchmark file still gives its local helper structs lower-case member names (name and label, subject, qualifier and module, root, bytes and catalog), while the project's own types use capitalised members such as Catalog.Root, Catalog.Env, Databases, Name and SchemaFile. Read side by side, p.catalog.Search next to catalog.Root = root is inconsistent and makes the benchmark look unlike the rest of the codebase. The other benchmarks and helpers are being brought to the same convention at the same time. The benchmark should follow the project's member naming style throughout, with no change to what it generates or measures.

The benchmark builds a synthetic schema dump from word tables. Part pairs a short field name with a display label, and TableWords carries a table's subject, qualifier and module. Project writes the dump into a temporary folder, points a vexo::schema::Catalog at it and times Open, Search and FindRelations. Those three structs use lower-case member names. The library types they touch use capitalised members: the catalog's Root, Env and Databases, and the config Database's Name and SchemaFile. So one expression can read catalog.Root = root, and that mismatch is the whole problem. Nothing here is broken. This is consistency work, done alongside the same renaming in the CHM and reference benchmarks, where fields such as dir, chm and cache_file become Dir, CHM and CacheFile, and in the listing code, where ListingLineParts members become Line, Level and Text.

I rename the members and nothing else. Part becomes Name and Label, TableWords becomes Subject, Qualifier and Module, and Project becomes Root, Bytes and Catalog. I could rename the local variables too, such as subject, qualifier, name and label inside Dump, but the convention is about struct members, so locals stay lower case. That matches how the other files treat their locals: f, items, toc, bytes.

Project needs care because its new member is called Catalog, which is also the name of the type vexo::schema::Catalog. In C++ a member can share a name with a type, and the declaration spells the type fully qualified, so it still resolves. Inside Project, any later unqualified use of Catalog means the member. Nothing in the struct names the type unqualified after the declaration, so this is fine. I still want the build to confirm it. The benchmark functions reach the catalog as p.Catalog, which is unambiguous.

Every use has to move together or the file will not compile. That covers TableName, the label and description text in Dump, the field, label, COLUMN-LABEL, HELP and DESCRIPTION strings built from head and tail, the Project constructor and destructor, Open's MB counter, and the four benchmarks that call into the catalog. The aggregate initialisers of kFieldHeads and kFieldTails are positional, so they need no change. The generated text has to come out byte for byte the same. That includes the "Numéro de référence " label chosen when r % 20 == 0, the " (new)" marker on changed tables, and the numeric suffix added to table names once t reaches kCombos. Otherwise the timings stop being comparable with earlier runs.

The testkit ChmItem and WriteChm option renames (Section, Bytes, Name, EntriesPerChunk) belong to the other benchmarks, not this file. The config::Database and Catalog members this file already uses keep their names.

No new test is needed. Compiling the benchmark is the real check. A run should report the same tables, fields, indexes and MB counters as before, and BM_SearchNothing should still find no match for the misspelled query. That would show the dump and the measured work are unchanged.